Whenever the terms window loads, its disclaimer box must show its first line with the caret at the start, whatever state the box was left in. Today's load code does more than this needs. It should be trimmed, and a test should lock in the behaviour.

Right now `Form_Load` takes the `Text1` plain-text edit, calls `moveCursor(QTextCursor::Start)`, and then also sets the vertical scroll bar to 0. The second step looks redundant. As far as I know, `QPlainTextEdit::moveCursor` ensures the caret is visible after moving it, and a caret at the start can only be visible with the view at the top. So moving the caret is enough, and the `QScrollBar` include can go. I won't go the other way and keep only the scroll-bar reset, because that would leave the caret wherever it was.

The risky case is a box scrolled by the bar while its caret already sits at position 0. I expect `moveCursor` still scrolls the view there even though the caret does not move, and a test has to prove it. The test should start from two states, one with the caret at the end and one scrolled to the bar's maximum. For each, it shows the window so that a scroll range exists and asserts the view is actually off the top. It then calls `Load` and expects both the scroll value and the caret position to be 0.